The db commands (case lists, the category tree, chart search, single-case output) print case names, categories, places and remarks from the store. These are protected from whatever happens to output text only by collecting them into a shared list of strings to leave alone, so any other output that happens to contain the same words is left alone too, and a forgotten entry goes unprotected. Stored and typed text should come out exactly as entered, in both the text and the JSON output, and nothing else should be affected.

Today SucceedWithIds, RunDbTree and their siblings build plain std::string output and push the stored texts into context.keep, either directly or through KeepCaseTexts. Whatever later processes the output probably matches those strings anywhere in it. That has two faults. A category named like a fixed label protects the label as well. And every new output path has to remember to fill the list. NodeJson puts node.text into JSON with no marking, and the JSON side depends on the same list too.

I would rather mark each piece of stored text as typed where it is placed. That means ShownText::Typed when building text and Json::Typed when setting JSON fields, so the protection belongs to that span and not to a global set of strings. Then the text builders turn into ShownText accumulators, KeepCaseTexts and db_case_json.h's include go away here, and CaseLine and CaseText return ShownText. ReadStoredCase and IndexedCases stop feeding keep. The heat-map title still needs its typed parts, so it gets them from the command line's group and category values and no longer reads context.keep. Some remaining keep pushes, such as the not-cast reason in RunDbChartIndex, also go, and I still need to check how those reasons are now shown.

Edge cases: empty names or categories, and a stored text that equals a fixed word in the same line. Category nodes with id -1 set both text and category, and both need marking. Tests should check that a stored name or category comes out unchanged in text and JSON, and that identical fixed labels elsewhere in the output are still processed as usual.